The focus test covers controls that are hot, and controls switched to indicator mode, which Tab and Shift+Tab must skip. It does not cover a control that is made an indicator and then made hot again. Such a control should come back into the focus order exactly as if it had never been an indicator. If the mode switch leaves stale state behind, keyboard users lose a control they can see and use, and no test would catch it.

Today each case in the table sets its listed panel controls, and optionally the fan on the first page, to VAL_INDICATOR. It then dims ALL_LOAD, builds the set of usable stops, and walks Tab or Shift+Tab to check that every usable stop is reached and no indicator is. What no case checks is the round trip. A control switched to indicator and back to VAL_HOT must be reachable again. If the view caches focusability when the mode changes, or drops the widget's focus policy and never restores it, the control would stay out of the walk.

I'll add a defaulted hot_again field to the case struct, so the existing entries need no edits, and one new Tab case that reuses the full indicator list with the fan. When hot_again is set, the loop restores those same controls and FIRST_FAN to VAL_HOT right after making them indicators, before the dimming and the walk. The test then expects the same reachable set as the "every control hot" case, which also dims the load control. That is presumably how the usable set is built, but I should confirm the usable-stop computation reads the current mode rather than the case's lists. One Tab direction is probably enough for this case, since the other cases already cover Shift+Tab over the same order.